A raster image can be loaded from files or raw pixels, but it cannot yet be drawn onto a device context, handed to the platform's drawing calls as a device-independent bitmap, or built from a platform bitmap. The picture loading work needs all three. Bitmap pictures must draw from their pixels, and a metafile rendered into a platform bitmap must become an image. Images with a transparent colour must also draw so that pixels of that colour leave the destination untouched. That drawing must not disturb the destination's text or background colours, and it must work stretched as well as 1:1.

Today the image owns its DIB (m_dib, m_bits, m_rowBytes, m_header) and can be filled through FromPixels given a width, height, first row and byte stride. Nothing exposes that buffer to the platform graphics layer, and nothing paints it. So I need three pieces. The first describes the buffer as a plat::DibView: width, height, bit count, row bytes, bits, palette address and m_header.colorsUsed as the entry count. If there is no DIB it returns an empty view. The picture code can then call plat::StretchDib on it directly.

The second builds an image from a plat::Bitmap. A null bitmap should leave the image empty, so it calls FreeBuffers and returns false. Otherwise I reuse FromPixels rather than copying rows a second way. The bitmap exposes rows, not a stride, so I take the byte distance between Row(1) and Row(0). For a single-row bitmap there is no second row, and width × 4 is the only sensible stride. The pointers are cast to bytes before subtracting, so padding between rows is measured correctly.

The third is painting. It returns 0 if there is no DIB, no dc, a zero width or height, or the image is disabled. A negative cx or cy means the image's natural width or height. Without a transparent index (m_transparentIndex == -1), one StretchDib with kSrcCopy is all that is needed. With one, I first skip the work when the target rectangle is not visible. That rectangle's right and bottom are summed in 64 bits before narrowing, so the addition itself does not overflow.

For transparency I use the classic three raster-op passes rather than walking destination pixels myself, because they stretch for free through StretchBlt. The steps are these. Copy the picture 1:1 into a colour memory bitmap. Set that dc's background to the key colour. BitBlt it into a monochrome bitmap, which yields 1 exactly where the key colour sits. Then XOR the picture onto the destination, AND the mask, and XOR the picture again. Where the mask is white, the destination ends up as it was. Where it is black, the result is the picture.

The key colour comes from m_transparentColor for 24-bit images, and from the palette entry at the transparent index otherwise. The monochrome-to-colour step during the AND takes its colours from the destination's text and background colours. So I force those to black and white for the three passes, and put the caller's colours back afterwards. If either memory bitmap cannot be created, I return 0.

Tests should cover several things. Plain drawing should match the pixels 1:1 and stretched. A white-keyed image should leave key pixels showing the background while others draw. The destination dc's text and background colours should be unchanged after a keyed paint. Negative sizes should draw at natural size, and a disabled or empty image should draw nothing. Building from a bitmap should round-trip the pixels, including a one-row bitmap, and a null bitmap should return false and leave no buffers.